The UI sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line, and long parameter lists are packed onto as few lines as fit. We want every function definition to put its opening brace on its own line. Any signature that must wrap should give each parameter its own line. This keeps diffs small and makes the code easier to scan. Behaviour must not change.

Right now the constructor of EmptyStateView, its accessors title, description and symbolName, and setDescription and addAction all put the opening brace at the end of the signature or initializer list. The constructor's parameters are split over two lines at whatever point fits the column limit. The same pattern runs through SymbolView, the symbol table code and the ContentView tests. So this is a formatting rule applied project-wide, probably via the formatter config, not a fix to one file. I move each function's opening brace to its own line. When a parameter list has to wrap, I give each parameter its own line. Short single-line inline bodies, like iconName in the icon engine, can stay as they are. Nothing in the statements changes.

The header declaration of the EmptyStateView constructor wraps its parameters the same way, so it has to change in step with the definition. The default argument for description stays. The other UI and test files get the same treatment. Class bodies still open their brace on the class line, so the rule covers only function definitions. There is no behaviour to pin down. The check is that everything still builds and the existing tests, such as the ContentView sidebar and window-size cases, pass unchanged.